When the editor is started without a port, it takes whatever free port the system gives it. A page served for a game folder then lands at a different address each run, so the browser cannot link it to the changes an earlier page of that folder kept. The editor should prefer a port that belongs to the folder and reuse it run after run. If that port is taken, it should still start on a free port and say why the kept changes are not found.

Today ServeOnLoopback takes a single port. It opens, binds and listens an acceptor on 127.0.0.1 and throws SimError with the error message the moment any step fails. Falling back from the folder's own port to a free one is therefore impossible inside the server. The caller could catch the exception and call again, but that would build a second io_context and acceptor and would lose the first failure's reason. Instead I let ServeOnLoopback take an ordered list of ports. A helper tries one port. On failure it closes the acceptor, so a half-open socket does not block the next try, and it adds "127.0.0.1:port: message" to a refusals string joined with ", nor on ". The loop stops at the first port that listens. If none does, it throws "cannot listen on" followed by every refusal, so the user sees why each port failed.

The caller sends just the requested port when one is given, and otherwise the folder's port followed by 0. Because 0 is last, the fallback almost never fails. onListening still gets the real bound port from local_endpoint, and the caller compares it with the folder's port to print the notice. The header comment and the EditorServing field, now an optional port, need to change with this. A test should show that when the first port is occupied, serving moves to the next one. It should also show that when every port is occupied, the thrown message names each of them.